Helpers that load the built skin and register its fonts are now spread across the UI framework unit test folder. Several other test areas also need them, such as image decoding, shipped texts, layouts and window tests. They should live with the shared test support, so every test can reach them through one common namespace instead of through a folder-specific header.

This image test decodes skin PNGs and checks that masks are applied. It first calls uifw_test::loadBuiltSkin, which comes from a header under the UI framework unit test directory. The same call appears in the window-defaults, shipped-texts, skin-override, layout and window tests, and the window tests also use registerBuiltFonts. Tests outside that directory are still coupled to it, which makes the helper awkward to share. Fixture path building is being centralised at the same time, since several tests compute moduleDir plus "fixtures\\" by hand.

I'll move the helpers into the shared support area under the testing_support namespace, in a header beside test_support.h and log_capture.h. Each caller then needs only an include swap and a namespace swap. This file keeps its assertion, ASSERT_TRUE on the skin load, before it reads common/checkbox.png. I also need to check that the build still compiles and links the moved source into every test target that uses it, and that nothing else still includes the old header. The behaviour should not change. The test should still pass, with the skin loading and the PNG decoding as before.